The engines read and write their exchange files here, in the shared folder, but the file spellings are handled loosely. A file the other side left in a different letter case is not reliably found. A write to a file that already exists in another case does not keep that file's spelling. An exchange write cut short, by a kill or a power cut, can leave the old, now stale file for the next reader. We want three things: files found whatever their case, each result written under the spelling already on disk, and readers that never see stale or half-written content.

Today `read_bytes` resolves the name with `support::resolve(folder_, name)`. It skips the path if it is a directory, opens it with an ifstream and slurps it. The only outcome is bytes or `std::nullopt`. `open`, `read_status_file` and both writers all go through that one resolved name, and it is the same name the messages use. Writes call `support::write_file_atomically` on the resolved path. So the engines never say which spelling should be on disk. When a lookup has to search the folder for another case, nothing defines which file gets replaced. A failed write also leaves whatever was there before.

I am moving reads onto `read_input_file`, which reports an outcome instead of a bare optional. The new `read_file` helper tries `folder_ / name` first. It falls back to `support::find_in_folder` only when the outcome is `missing`. A file that exists but cannot be read is not replaced by some other-case file that happens to be readable. `read_bytes` stays as a thin wrapper that returns bytes only on `read`. I still need to check that `read_input_file` rejects a directory the way the old `is_directory` check did.

The name on disk and the name in messages are now separate. `open` takes both a name and a `disk_name`. `read_status_file` reads `exchange::kStatusFile.disk` but still reports failure with `kStatusFile.engines`. Every caller of `open` has to pass the disk spelling. `ResultFile` has to expose `disk_name()`, and that needs a look wherever results are built.

For writing I use `support::write_exchange_file` with `OtherCase::keep_its_name`. I want the engines' outputs to keep the names they have always had. The application side, which calls the same writer with `take_this_name`, is the one that settles old spellings. Keeping plain `write_file_atomically` would keep the stale-file window: the exchange writer removes the old file from its first step, so a reader sees either no file or the new one. The writer returns an optional reason, set on failure. So `write_results` fails when it is engaged, and `write_status_file` returns its negation. That inversion is easy to get backwards, so I will check both sites. The reason string itself is dropped here, and the existing `write_failure_text` message stays.

The tests should pin down four behaviours. An input present only in another case is opened. A result written over an other-case file replaces it under that existing spelling, leaving a single file. An unreadable input produces `open_failure_text` with the engine name, not the disk name. A write that fails through the step hook makes `write_results` call `fail` and return false. The killed-at-each-step cases live with the support tests.